The screenshot run for the server window's shared-run test captures only the window itself. The end-of-run message, the text the user actually reads, never appears in the saved screenshots. Reviewers should be able to see that message as it looks on screen, alongside the window.

In the shared-run test, when screenshots are requested, the code shows the window, waits 50 ms, and saves a grab as server-window-shared-run.png. The end message never reaches the screen during the test, because the test's seam only records its text into `said`. So nothing visual exists to review, and wording or layout problems in the message go unnoticed.

I don't want to remove the seam, since it keeps the test non-blocking and lets the text be asserted. Instead, inside the same screenshot block, I build a QMessageBox parented to the window. It is an Information box with the window's title, `said[0]` as its text and an Ok button. I show it without exec so nothing blocks, wait the same 50 ms, grab it, and save it next to the window shot under a -message suffix. This needs the QMessageBox include. It assumes `said` holds at least one entry at that point, which the earlier assertions probably already guarantee.